The simulated GT79xx controller is too lenient to catch host-side mistakes in configuration updates. It acknowledges any write of two or more bytes at the fixed command register, whether or not the frame is well formed or its checksum is right. It also exposes the configuration area at 0x13B74 as plain memory that can be read and written at any time. The simulator should behave like the chip. It should answer only well-formed, correctly summed frames at the command address the information block names. It should take configuration writes and hand out configuration reads only inside the proper open/close frame brackets. Without that, tests pass against host code that a real chip would reject.

Today `Write` passes everything to `RegisterMap::Write`. If the address equals `kRealTimeCmdAddr`, the length is at least 2 and the chip answers, it sets the first two bytes of that register to 0x80. Nothing checks the frame's layout or sum. The address is the constant, even though the information block carries its own real-time command address. The configuration at `kConfigAddr` is ordinary register space, so a host that forgets to open a read or write bracket still sees and changes it. I want frame handling in its own step, keyed on `info_.realTimeCmdAddr`. A frame must start with 0x00 0x00 and have a length byte n of 4 or 5. It must be exactly n + 2 bytes long and end in a low-byte-first 16-bit sum of bytes 2 to n - 1. Anything else gets no acknowledgement.

For the configuration I need a bounded range, so I give it a size of 4096 and a bracket state: none, write or read. Opening a write (4) snapshots the current configuration into a pending buffer. Bytes written inside the range then go to that buffer, and closing (5) commits it all at once. Because of the snapshot, bytes the host never touches survive the commit. Outside a write bracket, writes into the range are dropped. A write that straddles the edge still lands its outside bytes. Reads get the same treatment: inside the range they come back as 0xFF unless a read bracket (7) is open. A close (5 or 8) without its matching open is not answered. Other valid commands are still acknowledged. While the ISP stub runs, its mailbox overlaps this area, so the range check must treat nothing as configuration then. `Reset` must also clear the bracket.

Tests should pin down the following. A frame with a bad sum or wrong length gets no 0x80 0x80. Configuration reads give 0xFF outside a read bracket. Writes outside a write bracket leave the configuration unchanged. A bracketed write appears only after the close. Unwritten bytes survive a write bracket unchanged. A close with no open is not answered. A non-default command address from the information block is honoured.